The master-detail, single-table and query forms each carry their own hand-copied wiring for the same pieces. That covers taking the four record-navigation buttons from the tool band, connecting the toolbar buttons' click handlers, and hooking the designer's right-click menu on the scroll box to its three items. The N1/N2/N3 design handlers are copied too. Because the copies drift apart, a fix to one form is easily missed in the others. I want this shared behaviour to live in one place that every form uses, with each form's behaviour left exactly as it is today.

In the master-detail build code, buildToolBar calls SingIcons::navigationButtons and copies its first, prior, next and last members into firstrecord, lastrecord, nextrecord and endrecord. It then makes nine separate connect calls, each wrapping a click handler in guard. buildPages does the same kind of thing for the designer menu: it sets a custom context-menu policy on ScrollBox1->container(), pops PopupMenu1 at the mapped position, and connects N1, N2 and N3 to their click methods. The single-table form and the query form carry near-identical blocks. The N1Click, N2Click and N3Click bodies are duplicated across files as well. That duplication is the whole problem, since nothing here is broken.

I am moving these into a shared FormParts helper. takeMoves fills the four pointers by reference, so the slightly odd naming survives: prior goes into lastrecord and last goes into endrecord, and each form's members keep their meaning. onClicks takes the form and a list of button/callback pairs and has to keep wrapping each callback in guard, as the old connects did. connectDesignMenu takes the container, the popup and the three actions with their callbacks, and it must reproduce both the policy change and the guarded popup at container()->mapToGlobal(pos). A generic "connect everything by name" approach is possible, but explicit pairs keep the wiring readable and the compiler can check it, so I prefer them.

Some things must stay per form. Master-detail keeps its own context menu on the form itself, set up before the design menu. It also keeps its N1 text and sets N2 enabled, while the single form disables N2. The query form leaves its items as they are. These setEnabled and setText calls stay outside the helper because the forms differ there. The design handlers also differ in important ways. Master-detail's startDesign has to cover ScrollBox1 plus every detail box. Its resize check accepts dbEdit while the query form accepts a plain edit. Its save has to stop at the first failure and only cover detailboxes up to detailcount, so I pass detailboxes.mid(0, detailcount). saveDesign therefore has to short-circuit, with the master box first. The single form's stamp also moves into a helper, which must still write both sysuser and sysdate.

Each of the touched files now includes forms/formparts.h. The helper itself needs to be written and added to the build. I should also check whether the includes that only served the removed code are still needed.

A test should confirm several things. The four navigation pointers still map to first, prior, next and last in that order. Each toolbar button still fires its own handler exactly once, and through guard. Right-clicking the scroll box container still pops PopupMenu1. The resize refuses a wrong widget class, or a focus widget belonging to another form, with the same "沒有選擇可以改變大小的控件" message. The master-detail save stops at the first failing box and never touches boxes beyond detailcount.